The planned next slide records its filter and transition as plain ints, using -1 to mean "not known yet". This makes it easy to mix up filters, transitions and other numbers. The value should carry its own kind and an explicit "unknown" state, matching how slides now hold their effects.

Right now PlannedSlide has two ints, Filter and Transition. Both default to -1, which means "a shuffle draw comes first, so we don't know yet". Every consumer has to remember that convention. ImageShow::DecodeAhead tests plan.Filter >= 0 and plan.Transition >= 0, compares against a local kIncreaseTransition of 9, and passes -1 down to PrepareAhead. Slide itself is moving to FilterKind and TransitionKind, so the plan would be the one place still speaking in raw numbers. I'll make the fields std::optional<FilterKind> and std::optional<TransitionKind>. An empty optional says "unknown" directly, and no magic value has to sit inside the enum's range.

The header needs the two kind headers and <optional>. DecodeAhead and PrepareAhead move to checks on the optional and value_or(None). The filter-ahead condition must still reject Increase. Whatever fills PlannedSlide probably assigns ints and will need a look. Tests should pin two things: an unknown plan decodes ahead without filtering, and a known repeatable filter produces the same screen as decoding in place.